This file does not follow the project's formatting style. One include is out of sorted order, and the default branch of the switch in HostStop::why() returns a message on a single line that is too long. The file should be reformatted to match the style so formatting checks stay clean. Behaviour must not change.

Right now the include block lists "tools/time_limit.h" before "tools/pictures/picture_file.h". Sorted order puts "pictures" first, so those two lines swap. In HostStop::why(), the SIGINT and SIGTERM cases are short and fine. The default case builds "stopped at its time limit of " plus Tools::secondsText(limit_.value_or(std::chrono::milliseconds(0))) plus " s" all on the same line as the label, and that runs past the column limit.

I will match what the formatter would produce: the return goes on its own line under default:, and the concatenation breaks before the trailing " s". I could pull the seconds text into a local variable, but that edits code just to fix layout, and the formatter could reflow it again later. The message text and the fallback to zero milliseconds when limit_ is empty stay exactly the same, so no new test is needed. A clean formatter run and the existing tests passing unchanged are enough. The related test reshaping elsewhere is not going through the same formatting pass, since it removes ownedBy and restructures the test cases around a list of links.